Creating a new file and keeping a lock on it works entirely by full path. If the folder is renamed or replaced while this runs, the create, the check that the name still points at our file, and the cleanup unlink can each land somewhere else. The whole sequence should act on the one folder that was opened, and tests should be able to fail or count each step.

Today creaNuevoRetenido runs every step by path. It calls creaNuevo(ruta), then takes LOCK_EX | LOCK_NB. If the lock would block, meaning a sweep holds it, it closes and answers EAGAIN. It then checks with nombraAbierto(ruta, fd) that the name still points at the open file, and duplicates the descriptor into cerrojo with F_DUPFD_CLOEXEC. When that duplicate fails, it unlinks by the native path. The create, the check and the unlink each resolve the folder again, so a folder swapped between steps sends them to different places. The tests can only catch these calls by comparing path prefixes (enCarpeta and gConMudanzas).

I am moving the work into a folder held by its descriptor, KovCarpeta. I open it once from QFileInfo(ruta).path() and hand carpeta.creaRetenido only the bare native file name, so the create, check, lock and cleanup all go through openat/unlinkat-style calls against that one descriptor. If the folder cannot be opened I return an empty descriptor, keeping whatever errno the open left. creaRetenido still needs a look to confirm it keeps the old meanings: EAGAIN when a sweep holds the lock, no file left behind when the lock cannot be duplicated, and cerrojo reset first. The tests drop the path-prefix hooks and swap in a Llamadas table through setLlamadas. A test should pin down that a folder renamed mid-create never gets a file or an unlink elsewhere, and that the failure paths leave nothing behind.